The main window class currently owns the whole table drawing layer: ball sprites, the back buffer, the dirty-tile grid, the cloth and table background, and the coordinate conversions. This ties every graphics source file to the application window's header and makes the drawing code hard to reason about or exercise without a full window. The table drawing should stand as its own unit in the graphics layer that the window owns and forwards to. The engine's drawing calls must behave exactly as they do today, so the game looks and plays the same.

In this file, every ball routine is a member of Holder and includes "app/holder.h". That covers DrawBall onto the table back buffer, onto a Backbuff, and onto a PictureBox, plus EraseBall, the DrawBalls overloads, MarkingSheetFor and BrightenColour. The Backbuff version of DrawBall takes a mutable Ball& from game.Balls, blits the sprite and marking sheet, and then writes b.DrawnX and b.DrawnY itself. The PictureBox versions only read the ball, but they are not marked const. So a graphics file reaches into the window class and writes game state as a side effect of drawing.

The reason for the change is that Holder mixes the window, the network side and the renderer. I want the renderer to be a graphics-layer object built from the game and the data folder, with Holder holding one instance. Holder's engine overrides, such as DrawBall, EraseBall, DrawBalls, PresentDirtyTiles and PaintFoulSign, become one-line forwards to that object. I am moving the member definitions unchanged rather than rewriting them as free functions. That way the Table and Tableback picture boxes, TableBackBuffer, Tiles, the sprite vectors and the paint helper all move together as state of that object, and the bodies keep compiling as they are. The one behavioural seam is the drawn-place bookkeeping. I take the ball as const and route the DrawnX/DrawnY update through one helper called with the index. The ball list is then only written in that one place, which probably lets the view hold a narrower view of the game later. The PictureBox overloads of DrawBall and DrawBalls become const because they only read.

Edge cases must stay exactly as they are. DrawBall and EraseBall still return early when i is below 0 or above UpperBound(game.Balls). EraseBall still does nothing without a back buffer. Sprite lookups still fall back to zero width and height when i is past the end of BallSprites. DrawBalls still starts at index 1 and skips balls not on the table. The drawn-place helper has to record b.X and b.Y only after the blit, as now.

Other code has to follow. The window header loses the picture boxes, back buffer, tile grid and conversion declarations and gains the owned view plus the forwarding overrides. The layout code switches to going through the view for Table, TableBackBuffer, Tiles and FoulSign. TableXToPicture and TableYToPicture move over as const members. SetClothColourAndDrawTable stays on Holder, because it checks PlacementRestored, which is window state. CreateBallSprites likewise keeps that guard on the Holder side. The table-background file changes to the new class as well. Any remaining Holder-side callers of these members still need a look.

A test should pin down a few things. After drawing ball i onto a back buffer, its DrawnX and DrawnY equal its X and Y. Out-of-range indices leave everything untouched. EraseBall without a back buffer is a no-op. BrightenColour keeps scaling each channel by 1.5 with rounding and clamps at 255. If possible, one test should build the view with only a game and a folder, no window, to show that the split holds.